The benchmark sources are formatted inconsistently. Long initializers, one-line loop bodies and long string concatenations are crammed onto wide lines that don't follow the project's current formatting style. They should be reformatted to match that style, with no change in behaviour, so they read consistently and stay quiet under format checks.

In the FortyTables fixture, the TableSchema for each of the 40 tables is built with its name, field list and index list packed under a brace that opens on the same line as n. The 200-row append loop has its body on the same line as the for header, which makes that line very long. The sibling benchmark files have the same wide-line habits: exec calls with split SQL literals, single-line for bodies around benchmark::DoNotOptimize, and the python3 command concatenation. Those files are also moving to a shared BenchPort header in place of their local silent ports.

Here I only re-wrap. I open the schema initializer on its own line and indent its three members, and I move the append call onto its own line under the for. Nothing semantic may change. The braces, field definitions, Text length 30, PRIMARY index and row values have to stay identical. Building and running the benchmark should give the same table contents as before.